Our parameterized GoogleTest suites report their cases under index-based names such as Resets/ResetTest.Foo/0 and /1. When one fails, or when someone wants to run a single case with a filter, there is no telling which pose or which reset method it was without counting through the Values list. This file, the odometry bridge tests, has two such suites. Each case should get a stable, readable name built from what it actually exercises, and this should follow the same convention as the other parameterized test files.

This file has two instantiations that take GoogleTest's default index naming. The first takes tuples of a starting Pose2D and the OdometrySnapshot it should produce. The second, Resets, takes member-function pointers to either resetLocalOdometry or resetCoprocessorOdometry. Neither suite passes a name generator, so the reported names only carry the position of each case in the Values list.

For the pose suite I build the name from the pose alone: X, Y and Heading joined with underscores. The expected snapshot is derived from the pose, so it adds nothing. The values are floats, some negative or fractional, such as 150, -25, 0.5 and -3. GoogleTest accepts only alphanumerics and underscores in names, so I format each number through the shared case_names::number helper that the other suites are adopting. I concatenate with fmt::format, which needs its header. The pose components are theta for heading, plus x and y.

For the reset suite, pointer-to-member values cannot be printed meaningfully. I compare the pointer against &OdometryBridge::resetLocalOdometry and return LocalOdometry or CoprocessorOdometry. The ternary gives two string literals of different lengths. I should check that the lambda's deduced return type, a const char*, still converts to what GoogleTest expects, which it probably does since the result becomes a std::string. No test logic changes. What matters is that every generated name is unique and valid, and GoogleTest checks both when the suites register, so building and listing the tests is enough to verify it.